Saving writes the league block straight into the game executable, even if another program changed that file after we loaded or last saved it. Those outside changes are lost without a word. There is also no way to get back the values the executable held before we first edited it. And Save and Start Game launches the game whenever the save was not refused or failed, so it can start on a file that does not hold what the window shows.

Wanted:
- Before a save overwrites an outside change, the user is asked whether to overwrite it, reload the file, or cancel.
- The Menu offers "Restore Original Values…" once original values have been recorded for the loaded executable.
- The game starts only after a save that actually wrote.

Today `Cmd_Zapisz_Click` hands `saveBlock` the location and game paths plus `savedBlock_`, the block as the file held it after the last load or save. `saveBlock` fills that block in. Nothing records what the file looked like on disk at that moment, so a later save cannot tell whether another program has touched the file since. `cmd_Save_Start_Game_Click` launches unless the outcome is `Failed` or `Refused`, so a `NotLoaded` result still starts the launcher. Once save can also be cancelled or end in a reload, that guard is wrong.

I will keep a `FileStamp savedStamp_` beside `savedBlock_`. After a successful load in `MnuFileOpen_Click` I take it with `stampOf(gamePath_)`. `saveBlock` now takes a `FileState` with the block and the stamp, and hands back the on-disk state when the user picks Reload. Inside it, `saveLeagueBlock` compares the stamp and asks Overwrite, Reload or Cancel.

The window reacts to each outcome:
- **Saved:** it takes the new stamp and block.
- **Reload:** it adopts the disk state and pushes the file's block into the boxes through `applyBlock`. It also calls `baza_->replaceBlock`, because the hidden map slots and reserved bytes must come from the file too. Only updating the boxes would leave those stale, and the next save would quietly write them back.

I am adding `setSavedBlock` as the place where a save outcome sets the saved block, and exposing it publicly next to `savedBlock()`.

For Save and Start Game I am flipping the test to a positive one: start only on `SaveOutcome::Saved`. Listing the outcomes that must not launch would break again each time a new outcome appears, and Cancelled and Reload are exactly such cases. Reload changes what the window shows, so launching afterwards would run a file the user has not yet looked at.

Restore Original Values goes in the Menu right after Save. It stays disabled until a record exists for the loaded executable. `updateRestoreAction` enables it when `baza_->loaded()` and `hasOriginalRecord(locationPath_)` both hold. I call it after open, and after every save, because the first save is probably what writes the record into the data folder.

`RestoreOriginal_Click` returns early if nothing is loaded. Otherwise it lets the user pick a recorded block through `chooseRecordedBlock` and applies it as unsaved edits. I chose edits over writing the file directly so the restored values go through the same marked-box checks and outside-change question as any other save, and the user can still back out.

Edge cases:
- The open path may fail to load. I still call `updateRestoreAction` then, so the entry reflects the current state rather than a stale one.
- A cancelled list choice returns no block, and nothing is applied.
- Save when nothing is loaded now reports `NotLoaded` before any other check.

Tests need to follow:
- **Menu listing:** the menu test's expected list gains "&Restore Original Values…" between Save and the separator.
- **Test services:** they need a data folder, defaulting to a temporary folder per test, and a scripted list choice.
- **Restore entry:** it is disabled before any record and enabled after the first save.
- **Outside change:** a save after the file is changed externally asks Overwrite/Reload/Cancel. Reload puts the file's values in the boxes and into the held block. Cancel leaves the window as it was.
- **Save and Start Game:** the launcher starts only after a save that wrote, and never after Cancel, Reload, Refused, NotLoaded or Failed.
- **Restore:** choosing a record fills the boxes without writing the file.